When two loggers write to the same capped log file, whether two instances in one process or two processes, they can reach the cap at the same moment. One of them then reports that it "could not move" the file aside, even though the other has just moved it, and it can end up giving up its log file for good. Both loggers should carry on in the new file at the path. The cap must still hold for the file and for its ".1" neighbour, and no error should be reported on either stream.

In `Logger::start_new_file`, the logger fstats its own fd and lstats the path. If the path still names the same device and inode, it renames the path to `path_ + ".1"`. Any failure of that rename becomes a `why` of "could not move it to …". The window between the lstat and the rename is the problem. Another logger of the same file that hit the cap at the same time can rename the file away inside that window, and our rename then fails with ENOENT. The file we meant to move has been moved, which is exactly the outcome we wanted, but we treat it as an error. Judging by the test's wording, that error probably leads the logger to stop using a file from then on.

The narrow fix is to also accept `errno == ENOENT` from the rename as "moved". I could re-lstat after a failed rename, or serialise the two loggers with a lock on the file. A lock only helps if every writer takes it, and it adds a lot for this one case. The errno check keeps the existing rule intact: only our own file is moved, and anything else at the path is left alone. The comment above the check needs a sentence saying a file gone from the path counts as moved. Other errno values must still be reported as before.

The test uses two `Logger`s on one path with a 4 KiB cap, each with its own stderr fd so both error streams can be checked. Two threads each write 2000 lines of about 400 bytes. Afterwards, each logger must still have `file_fd() >= 0`. After writing a cap's worth more, each one's last line must be in the file at the path. Neither stderr may contain "could not". Both the path and `.1` must stay within the cap. The test file probably needs `<thread>` included; I'll check.